The record-list screens (exchange and task records) and the point-balance query each assemble the same user identity fields (user id, device key, application id and request signature) in their own code. When one copy changes, the record requests can silently stop matching the point query. All of these user queries should draw on one shared definition.

Right now RecordListViewController::requestFields builds a PostData of puserId, puserKey, pappId and psingKey from AppCore::shared(), guarding against a missing app or missing commonUserInfo. AppCore::startAsynchronousQueryPointInfo builds the same four entries inline from its own members. The two copies already read the same sources, so the natural owner is AppCore. I'll give it a const member, userQueryPostData, that builds the map from m_commonUserInfo, m_settings and requestSignature(). The point query then uses it directly, and the header comment lists which queries depend on it. The controller's private requestFields goes away, along with its declaration and the GlobalClass include it no longer needs. startRequest passes the shared result straight to m_kind.requestFactory.

One edge case changes. When AppCore::shared() is null, the controller used to send all four keys, some empty and puserKey still filled. Now it sends an empty PostData. Without an app these requests are probably pointless anyway, but I should still check how the server or the factories handle missing keys. A test should assert that a record request and the point query carry identical fields, and that puserId is empty when there is no user info.